Before deleting an original, the batches (file and folder mode) need to confirm that the archive now under its name really holds that file as read: the same CRC and uncompressed size, not just an entry of that name. The archive listing returns only entry names, so a replaced or truncated entry, or one written by another run, passes the check. The listing should also give each entry's CRC and uncompressed size, using the zip64 value when the 32-bit field is saturated. It must still refuse an archive whose central directory is damaged, and name-only callers must keep working.

Today archiveEntryNames reads the central directory and, for each header, checks the signature. It reads the name length and the lengths of the extra field and comment at offsets 28, 30 and 32, bounds-checks the next offset and keeps only the name bytes. The header already holds what I need: the CRC at offset 16 and the uncompressed size at offset 24. So the richer listing walks the same loop and fills an ArchiveEntry with name, crc and size. archiveEntryNames becomes a thin wrapper that maps entries to names, so its callers and existing tests, like the Zip64EndRecord one, keep their behaviour.

The hard part is large files. When the 32-bit size reads 0xFFFFFFFF, the real value sits in the zip64 extra field. That field is tag 0x0001, and its first 8-byte value is the uncompressed size, because that is the first saturated field. I add a small helper that walks the extra block as id/size records. It stops with nothing if a record overruns the block, and it returns the first 8 bytes of a 0x0001 record that is at least 8 long. If the size is saturated and no such value exists, I reject the whole archive and do not report 0xFFFFFFFF. A wrong size would make a comparison fail silently, or worse, match by accident. Rejecting keeps the listing's rule that a damaged directory tells the caller nothing.

I only handle the uncompressed size here, so I do not need to care about which other fields (compressed size, offset) come after it in the record. The extra block is already inside the bounds-checked span, because next includes extraLength and next is checked against headers.size(). The helper's reads, which all end at or before at+4+size, are therefore within the buffer.

The header needs the struct and the new declaration. The callers in FileBatch and FolderBatch compare through something that holds the added entries. Their heldBy calls should use crc and size from this listing, and I should check that they do. Tests should pin down several cases. A plain archive should report the right CRC and size per entry. An entry with a saturated size and a zip64 extra should report the 64-bit size. One with a saturated size and no zip64 extra, or with a truncated extra record, should yield nothing. archiveEntryNames should still return the same names as before.